Every fuzz harness resets global state by hand, calling TError::Reset() at the end of each input and, in some harnesses, setting the host, user state, clock and registry one call at a time. This is brittle and easy to forget. Each input should start from a clean, complete engine state, set up the same way in every harness.

Right now this harness loads a TCustTxt from the fuzz file, checks it, unloads it, and ends with TError::Reset() so that errors from one input don't leak into the next. The reset sits at the very end, so an early return skips it. It also covers only the error state, and any other process-wide state stays as it was. The other harnesses repeat the same pattern, and some also call platform::UseHost, ResetUserState and ClockUseVirtual by hand.

I'll make TEngine from ui/TEngine.h the owner of session state. A local TEngine constructed at the top of the entry point sets up a fresh state for the input and tears it down on every return path, which makes the trailing TError::Reset() unnecessary. The harnesses that keep a display open across inputs need a static engine built with Memory host and virtual-clock options instead, plus a TError::ClearLists() between inputs. A test should confirm that errors and state left by one input are gone before the next one starts.